Saving comments can silently corrupt them. A comment like "鈥丂" encodes to GBK bytes that also happen to be valid UTF-8, so the file reads back as different text. Saving should refuse any comment that would not read back exactly, tell the user, and leave the old file untouched.

Today WriteCommentFile checks each line only with gbk::canEncode, which asks whether every character has a GBK form. But ReadCommentFile decodes as UTF-8 whenever the bytes are valid UTF-8 with some non-ASCII byte. For "鈥丂", GBK gives E2 80 81 40, which is valid UTF-8, so reading it back yields other text. A canEncode-style pre-check cannot catch this, because the failure lies in how the file is decoded. So I encode every line, then run the whole byte buffer through the same decode and line split that reading uses, and compare line for line. That covers both lost characters (a "?" would not match) and ambiguous bytes. Afterwards canEncode has no callers and can go. To make it work I pull the line splitting out of ReadCommentFile into a shared helper.

I also tighten decoding. UTF-8 wins only with a BOM, or when the text is valid UTF-8 and holds a character at U+0800 or above. Otherwise short GBK such as 录 (C2 BC) would read as "¼". The message changes to say the comment cannot be saved as it is. The test writes "鈥丂", expects false, exactly one message, and the original file bytes unchanged.